The test helper that predicts a sync's start mark builds the mark's text itself, copying the format that the session's mark writer uses. If the format ever changes, the test quietly checks for stale content. The test should share the session's definition of the text, so the two cannot drift apart.

Today TSyncSession::WriteMark builds the mark text inline from ComposeSource and FRunDestination, each followed by a newline and encoded as UTF-8. The test's MarkOf helper repeats that same concatenation using ComposeSource and DestinationDirectory. The two copies agree now, but only by coincidence. The format is only for whoever looks at the mark, since only the mark's existence counts. That makes it easy to tweak in one place and forget the other. I will move the composition into a static function on TSyncSession that takes the source and destination. WriteMark will call it, and MarkOf will call it too. It should be static and take arguments because the test passes DestinationDirectory while WriteMark passes FRunDestination, and these probably hold the same value once a run starts.

The comment about what the mark holds moves to the header next to the new function. The test comment on TMark gets shorter because the text now comes from the session. The bytes written stay exactly the same, so existing marks remain valid. The test should keep checking that the file exists at MarkFile and holds exactly these bytes after a sync starts.